The start-up sequence's state and change-notification types are named after one particular widget, Form6, even though the sequence lives outside the Qt view. The names should describe what they model, the start-up window's state, so the core does not read as tied to a form.

Right now StartUpSequence publishes its state as Form6State and signals changes through Signal<Form6Change>, with the values Visible, Region and Progress. The same names appear in the Qt widget Form6, in its apply method and its connect call, and in the sequence's setVisible, setRegion and setProgress. They also appear in the test fixture's handler, which records progress, region radii and times, and logs visibility. The widget is only one consumer of this state, so naming the model after it is backwards. I'm renaming the types to StartUpWindowState and StartUpWindowChange and keeping the members and enumerators the same.

This is a pure rename, so the thing to watch is coverage. Every use in the header, the sequence source, the widget header and source, and the test has to switch over together, or the build breaks. The test's behaviour shouldn't change. It goes on recording the same values and logging the same "Form6 shown" and "Form6 hidden" strings, so the existing expectations still hold. Other users of these types probably exist and still need a search.